The showwindow tool draws each game board at random, so two runs of the same window give different pictures. That makes grabbed screenshots impossible to compare or reproduce. I want a way to fix the random source from the command line, so that a board looks the same at every run, including under --grab.

Right now main pulls --grab and its file out of args, then reads WHAT from args.value(0). Nothing ever touches services().makeRandom, so the game probably gets whatever random source the program's start-up gives it, and the board changes from run to run. I'll add a --seed N option handled the same way as --grab. It finds the flag, checks that a value follows, and removes both entries so the positional WHAT and its ARGS stay where they are. It then swaps services().makeRandom for a factory that returns a StdRandomSource built with that seed. Replacing the factory means every random source made later gets the same seed, and that seems like what's wanted. I still need to check that the program's own start-up doesn't reset makeRandom after this point, and that StdRandomSource takes a quint64 seed.

A few edge cases. If the value is not a number, toULongLong gives 0, which still produces a fixed board. A trailing --seed with no value is left in args, the same as with --grab. A test should show that two grabs with the same seed give identical images. I also need to update the header comment to describe the new option.